The vis forms each carry their own copy of the same two chores: copying a colour scale and letting the user pick a colour through a colour dialog. These copies are starting to drift. Both forms should share one behaviour, so the chores stay consistent and are easier to maintain.

Today SimplePolarVectorVisForm has two helpers of its own. copyOf makes a ColorScale of the same scaleType and calls copyTo. chooseColor opens QColorDialog with "Select Color", returns early on an invalid pick, and otherwise stores the colour and sets the button's icon from colorSwatchIcon. SimpleGlyphVisForm does the same work inline, in setLayer, in updateWidgets and in on_colorButton_clicked. I want both pieces on VisWidgetBase. Forms would then call copyColorScale and chooseColor, and neither form would need to include QColorDialog. In the polar form, copyOf stays as a thin null-check wrapper, because its callers may pass null. The declaration of chooseColor also comes out of the form's header, since the base now provides it.

The glyph form's updateWidgets currently reuses m_workingScale when the types match. Assigning a fresh copy instead is the same from the caller's view, but any pointer that still holds the old working scale would go stale, so that needs a look. Tests should check three things. A copy keeps the type and values. A cancelled dialog leaves both colour and icon untouched. A valid pick updates both.